Bold text set in Type 3 fonts made of bitmap glyphs comes out as regular in the Excel export. Such fonts carry no bold name or descriptor flag, so a bold face is lost. Heavily inked bitmap faces should be exported as bold, consistently with the other exporters.

Right now the Excel page parser's currentRProperty sets r.b from three things. One is VQPDFFontUtilities::isBoldFontName on baseFontName_New. Another is the descriptor's isBold flag. The last is text render modes 2 or 6. The Docx parser repeats the same expression. A Type 3 bitmap font has neither a telling name nor a flag, so neither parser can see that it is bold. The font is being given a drawnBold field, set from the ink of its bitmap glyphs. I would rather fold that together with the name and descriptor checks into a single looksBold() on VQPDFFont than add drawnBold to each parser separately. Then Excel and Docx share one definition, and the render-mode test stays local to each parser.

The flow-text parser takes its bold from style->bold and the descriptor, not from the name. So there I add only font.drawnBold and leave its own logic alone. The render-mode checks keep their current behaviour in each parser. Italic detection is untouched.

Tests should pin down looksBold() on Type 3 fonts whose glyphs are 10×10 image masks. Stems inked about half should read as bold, and thin stems as not bold. This should hold whether ones or zeros paint, per /D or /Decode. Filtered data, outline glyphs, or too few glyphs should leave the font not bold.